Two tests in the open-file test suite, BadInputKeepsTheOpenPhoto and LongLoadShowsProgressAndCancelKeepsThePhoto, start with the same block of setup copied word for word. Each opens the first photo, sets eye marks and a bottom border, and switches to the layout page. If the starting state ever needs to change, both copies have to be edited the same way, and they can easily drift apart. The setup should live in one place. Both tests should start from an identical state and keep checking exactly what they check today.

Right now each of the two tests calls OpenFirst. It then builds a TCropInfo with LeftEye {10, 20}, RightEye {30, 20} and BottomBorder 60, passes it to host->project.SetPreviewCropInfo, and sets host->page to kPageLayout. Later, both tests compare against that local marks value to show the open photo's marks survived. The duplication is plain, and the fixture already has helpers of this kind, such as OpenFirst and Journal.

I'll add a fixture method next to OpenFirst that does this whole sequence and returns the marks it set. Returning the value matters because the callers still need it for their assertions. Each test then holds it as a const TCropInfo, so the assertions that follow keep working without change. I considered putting the marks into OpenFirst itself, but other tests probably depend on OpenFirst leaving no marks and staying on its current page, so a separate helper is the safer choice. Setting the page inside the helper keeps the order the same: the marks are set first, then the page.

Nothing in either test's behaviour should change. In LongLoadShowsProgressAndCancelKeepsThePhoto, the snapshot of SrcBitmap and the journal count are still taken after the setup, just as they are now. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old starting state.